When the vault is unlocked, building the page's initial state first decrypts every entry into a full list of summary objects and holds them in memory. Only after that is the list turned into JSON. For large vaults this is wasted allocation and time on every page load. The entries array should be produced directly, with the same JSON output and the same error reporting for text that is not valid UTF-8.

Today `build_page_init` calls `load_all_summaries` inside `with_vault_key` and moves the resulting vector into `init.entries`. Later `write_page_init` walks that vector, writes commas between items and calls `append_summary_json` on each one, failing with `kNotUtf8` when a text is not valid UTF-8. The reserve estimate of 256 bytes per entry is only a guess. The summaries exist only to be serialized, so materializing them twice, once as structs and once as JSON, is pure overhead. The list-state handler elsewhere already builds JSON straight into a string, and I am moving that path to the shared `append_summaries_json` helper, which writes the inside of the array from the entry views. I'll use the same helper here too.

So `VaultPageInit` loses its `entries` vector and gains an `entries_json` string, which the helper fills while the key is held and which receives `kNotUtf8` as its failure text. `write_page_init` then only copies that string between the brackets, and its reserve uses the string's actual size. The UTF-8 error now surfaces from `build_page_init` rather than from the writer, so I need to check that callers don't depend on where it comes from. When the session is locked, `entries_json` stays empty and the array is still `[]`. Tests should pin down that the page JSON, the entry order and the comma placement match the old per-summary output byte for byte, with zero, one and several entries.